The booking register knows nothing about the room. When saving, it only warns if another booking of the same date and meal already holds one of the tables. It never notices a table that does not exist, too few seats for the party, or a meal already past the room's capacity. It cannot suggest which tables are free. It is also cut off from the service board: a booking cannot be opened or started from the board, and closing the register always goes back to the main menu.

The register should use the room description for these questions and for proposing free tables. It should also move between the board and the form without losing what is in the form. This matters because the staff should catch seating mistakes before they are saved and work through a service without retyping.

Today `salva` gathers the form with `RaccogliScheda` and calls `tavoliLiberi`. That function runs `CercaTavoliGiaAssegnati` against the year's archive, passing the form's position, and asks the user about any clash. Nothing reads the room file. `closeEvent` always shows `Finestra::Avvio`, and `showEvent` runs `FormShow` on every non-spontaneous show, which returns the window to the year panel. So the register can neither be reopened as it was nor be entered from elsewhere with a booking already in it.

I will read the room once per save through a `sala()` helper wrapping `LeggiSala`, and hand the result to three checks in order. The first, `domandeSala`, asks about unknown tables and insufficient seats. The second, `tavoliGiaAssegnati`, is the old clash check, which now gets the room's meal durations. The third, `capienza`, sums the covers of the day from `LeggiGiornata` and asks when the meal or the quarter-hour limit is passed. Each question defaults to No and, when refused, puts the focus back on the relevant field.

A damaged room file should not nag on every save. So I remember the last reason I warned about in `m_salaDanneggiata`, warn only when that reason changes, and clear it once the file reads well again.

Old bookings are the trickiest part. Their free-text tables may predate the room description, so re-saving one untouched would raise pointless questions. I keep the booking as it was shown or last saved in `m_caricata`. The room questions and the capacity question are skipped when `CambiataPerLaSala` says nothing the room cares about changed, and also for bookings where `OccupaTavolo` is false. `m_caricata` has to be set and reset wherever the form is loaded, emptied, duplicated or saved, both in the overwrite branch and in the append branch.

For proposing tables I add a button and a list under the tables field. The button first validates date, time and persons through `ControllaRicercaTavoli` and focuses the field the error names. If the room is missing or damaged, it offers to open the room settings and reads the room again afterwards. Then it fills the list from `CercaTavoliLiberi`, or tells the user that nothing is free. Picking an entry with Enter or a double click writes the first column into the tables field and marks the form as modified, as typing would. Escape closes the list, and losing focus hides it; an event filter handles both. The list is also closed whenever the form is emptied or a booking is shown.

For the board, `apriDalServizio` first asks about pending changes, then opens the year through a factored-out `apriAnno` and shows the booking. With position 0 the board is handing over walk-in guests. In that case I clear the position and `m_caricata`, set `m_modificata` so that closing asks to save, and focus the client field. `m_ritorno` then records that closing should go back to `Finestra::Servizio`. `closeEvent` takes it with `std::exchange`, resetting it to Avvio, and drops `m_modificata` because the user has already declined to save. Going the other way, `cmdServizioClick` opens the board for the form's date and meal, falling back to today when the form has no valid date. The board can later bring the register back via `riprendi`, which makes the next `showEvent` skip `FormShow`. That change to `showEvent` needs care: spontaneous events must still return early.

Tests should pin down several behaviours. Re-saving an unchanged old booking asks nothing about the room. Changing its tables does ask. A walk-in from the board counts as modified and returns to the board on close. A table picked from the list sets the modified flag. The damaged-room warning appears once per reason. Finally, `riprendi` preserves the working panel.